When exporting conversations to JSON, every attachment's byte count is worked out by decoding and re-encoding the attachment. Attachments are now read lazily, so on a large backup this alone takes longer than the whole extraction. The export should report attachment sizes cheaply, without reading the data.

In conversationJson, every non-text piece gets a "bytes" field from p->pieceData().size(). pieceData() no longer returns only bytes that are held in memory. When m_data is empty it goes to readAttachment over the candidate files. That decodes each picture with imageSafeLoad, may mirror it, and saves it as PNG into a buffer. So exporting one conversation decodes every picture just to count its bytes, and the count describes the re-encoded PNG, not the stored file.

When a piece has a pieceFile, I can take the size straight from QFileInfo(pieceFile()).size() and emit dataFile next to it. That is a stat call, not a read. Pieces without a file still fall back to pieceData().size(), so bytes held in memory are still counted. The number changes meaning for decoded pictures, though: it becomes the stored file's size, not the PNG size. I should check whether any consumer relies on the old value. A test should cover both branches, a piece with a file and one with only data, and should check that an image piece reports the file's size.